When the dongle is pulled out after a write has gone to the headset but before the answer comes back, avranectl reports the write as an ordinary failure. The headset may already have taken it, so users and scripts cannot tell what state it is in. Such a write should exit with status 3 and a message saying the line failed before the headset confirmed the write, which it may have taken.

Today HeadsetClient::exchange writes the frame and waits for the reply. A SerialPort::Failure at any point after that becomes lastError, and the write fails like any other. That is true when the port itself refuses the bytes. It is false when the port dies during the wait, because a set may already have been stored. I track whether a set actually reached the port and went unanswered, so the controller can report three outcomes instead of two: failed, unconfirmed and noReply. avranectl then needs a separate exit status and message for the unconfirmed case. I would rather do that than retry, because re-sending a write the headset may have stored is wrong, and the service test checks that the write is sent only once.

The avranectl test has the simulator hang up as soon as it sees a set. It should check exit status 3 and the exact stderr text, including the dongle's path and the "went away (unplugged or hung up): Input/output error" detail. It should also check that ledSetting still reads off in the model. Status 3 has to stay distinct from the exit 1 used for link failures.